The AVX-512 real FFT runs every size through the same staged passes over memory: work buffers, narrow and wide twiddle tables, then a separate pass that splits the spectrum into its two halves. For small transforms this is slow. Each pass waits on stores from the pass before it, so a small transform spends most of its time on memory traffic rather than arithmetic. At one particular small size, I want forward and inverse to be clearly faster. Their results, scaling and output layout must not change, including bin 0, the value at m, and imaginary parts forced to zero.

Today `setSize` allocates a workspace of four strided buffers, a narrow twiddle table and a wide twiddle table for every size, along with `cosines` and `sines` for the spectrum pair pass. `forward` builds a `Stages` object and runs it from a `PairedSamplesSource` into a spare split sink. It then combines mirrored bins. `inverse` does the mirrored combine first, with `MirroredPass` and a cosine sign of -1, then runs the stages. At small m each stage is one short loop over memory, and the next stage reads what the previous one has just written. The cost is dominated by that dependency chain, not by the floating-point work.

For a fixed small size I want the whole transform held in registers. I'll pick a size `inRegistersSize` where m / 16 vectors of complex floats fit comfortably, and write a template `InRegisters<V>` with V = m / lanes. The Stockham structure is the same as in the stages: stage s pairs vector u with vector u + V/2 in the same lane. While s < 16 the sum and the twiddled difference are interleaved in runs of s using a two-source permute. The existing `interleavingOf` tables only cover runs of 1 and 4, so I'll add `runsOf` covering 1, 2, 4 and 8. Once s ≥ 16 an interleave is just a relabelling of whole vectors, so that step reduces to assignments. The last stage has no twiddle; all earlier stages take a per-lane root at turn (u·lanes + lane) / s · s, laid out as the real vector then the imaginary vector for each u.

An alternative is to keep `Stages` and shrink its buffers. That still goes through memory on every pass, which is the exact cost I'm trying to remove. A full codelet specialised by hand would be faster again, but it would not share the twiddle convention, and that makes it harder to check against the general path.

The spectrum split also has to happen in registers. `pairPass` pairs vector v with the reversed lanes of vector V-1-v, and lane 0 comes from the vector above. For v = 0 that value is `end`. That needs `backwards()`, which currently sits after the memory stages, so I'll move it up. In the forward direction I pass z[0] as `end`, so that Z[m] = Z[0]. I also read evenSum and oddSum from lane 0 of z[0] after the pair pass, then write real[m] = evenSum − oddSum and imaginary[m] = 0, and zero imaginary[0] with a mask. In the inverse direction I zero the imaginary part at bin 0 and take `end` from real[m] with a zero imaginary part. Swapping re and im makes the forward transform serve as the inverse, and `SwappedPairedSamplesSink` undoes that swap on output. That matches how the memory path already arranges things, though I should confirm it.

`setSize` needs reordering, because `cosines` and `sines` are used on both paths. They are allocated and filled first. At `inRegistersSize` only `registerTwiddles` is allocated, and the function returns early. The rest of the function then no longer has to check or fill cosines, sines or `SpectrumPairPass`. `forward` and `inverse` branch on `size == inRegistersSize` before they touch the stage buffers. Those buffers are never allocated at that size, so the branch has to come first. The header will need a `registerTwiddles` member and the `inRegistersSize` constant.

Tests should compare the in-register size against a reference DFT in both directions, and check the round trip with a given scale. They should check that imaginary[0] and imaginary[m] are exactly zero and that real[m] is correct. An impulse and a constant input will catch mistakes in lane 0 and in the `end` handling. Neighbouring sizes should be checked too, to confirm that they still take the staged path and give the same results as before.